The safe-names test file does not match the layout the project's formatter produces. The struct's trailing comments are not aligned, and the link-target cases are written one per line. Anyone who formats the tree gets unrelated churn in this file, which buries real changes in review. The file should be laid out the way the formatter wants, and the tests should behave exactly as before.

The file has two spots the formatter disagrees with. In the `Case` struct of the `NamesStayBelowTheTargetOrAreRefused` test, the comments after `zip` and `directory` sit at a different column from the one after `path`. The formatter aligns all three to the longest member, the `std::optional<std::string> path` line. In `LinksMayPointOnlyInsideTheTarget`, the `cases` array lists each `{target, depth, inside}` triple on its own line. The formatter packs short brace initializers into aligned columns, three per row. I will accept its output rather than fence the table off from formatting to keep one case per line. Fencing it would be a local exception that has to be maintained, while the packed table still reads clearly as a grid.

Nothing about behaviour changes. I must make sure all seventeen cases survive in the same order with the same values. That includes the `"x\0y"sv` entry, which has to keep its `sv` suffix so the embedded NUL stays part of the target. The loop that calls `common::linkStaysInside` and its failure message stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is layout only. The related write-path work in the extraction code is separate from this file.